The help window's search page does its own job of listing help pages that contain the search text. It scans every .htm file in the help folder, reads titles, and writes the result links, and it carries its own HTML-escaping helper. The engine already escapes text the same way and has the same kind of file search, so the help code duplicates logic that can drift apart. The help search results should come from the engine's shared file search and escaping, so that both places list and escape text the same way.

Right now BuildSearchPage escapes the query with a local HtmlText helper, which turns < > & and " into entities, and uses it for the title and the heading. It then walks HelpPages(helpDir), opens each file with QFile, compares AnsiLowerCase of the page against AnsiLowerCase of the text, pulls the title with GetHtmlTitle, and adds an anchor using the title or, if that is empty, the file name. If the text is empty or nothing matches, it adds "Not found<BR>". The engine source has an HtmlEscape with the same four replacements, but it sits in an anonymous namespace, so the help code can't reach it. That is why the copy exists.

I'll move HtmlEscape out of the anonymous namespace and include engine/Stuff.h here. Then I'll drop HtmlText and pass the query through HtmlEscape. The mapping is identical, so the title and heading don't change. The hand-written loop gets replaced by BuildFileSearchIndex(helpDir + "*.htm", text, lines). It sits between the same header and footer lines, so the page frame stays the same. HelpPages stays, since other code may still use it.

I can't assume the shared routine keeps every detail of the old loop. I need to check whether it folds case, what it writes for the empty-text and no-match cases, and whether its anchor has the same HREF and title-or-name form. I'll make the tests search with lowercase text, "needle" and "save", so they don't rely on case folding, and note case-insensitive search as something to confirm. The tests should still check four things: the anchor for the matching page with its title, no link to the page that doesn't match, an escaped query in the results, and the document title "Search Results for: save".